The grid screen frame source has drifted from the project's formatting rules. The constructor signature runs past the column limit on one line, and the continuation rows of the navigator's step table are out of alignment by one column. Bring the file back into conformance so the formatter check passes and diffs stay clean, with no change in behaviour.

Two spots in GridScreenFrame break the formatter's layout. The constructor declaration puts the parameter list and the QMainWindow(parent), state_(s) initializer list on one long line. The steps array pairs button text with pointers to engine::DataSet members (first, prior, next, last), and its continuation lines sit one column left of the opening brace of the first element. That is probably what a column-limit or alignment change in the formatter now flags. The same kind of wrap is being applied elsewhere, such as the long return in DataSet::displayTextAt, so this is a whitespace-only sweep.

I'll move the initializer list onto its own line with the leading colon. I'll indent the step entries so they line up under the first braced element. I won't restructure the array or rename anything, because that would mix semantic edits into a formatting pass. Nothing else in the file needs touching. No new test applies, since token order and meaning are unchanged. The formatter run with --dry-run or its check mode should report the file clean, and the existing build and navigator behaviour should stay identical.